The spectrum view shows computed channels, such as accelerometer axes in g, far lower than the input channels that carry the same signal, about 60 dB below at 1000 counts per g. Computed channels should be measured against a full scale expressed in their own unit, so that equal signals read at equal levels.

Right now `computeSpectra` passes one `fullScale` to `analyzer.levelsDb` for every channel. That value is the span of the inputs in counts, for example 3500. Computed channels, the ones at index `Sample::channelCount` or higher, hold values in some other unit. On the accelerometer that unit is g. A signal of a few g measured against a scale of thousands of counts comes out a ratio of `countsPerUnit` too low, which is 60 dB at 1000 counts per g. The fix is to give `computeSpectra` the unit for computed channels and, for those channels only, divide `fullScale` by `countsPerUnit`. The input channels keep exactly the full scale they have now. I use a default-constructed unit so that existing callers compile unchanged, but I still need to confirm that the default `countsPerUnit` is 1, so that omitting it leaves today's behaviour intact.

The unit has to reach `computeSpectra` through `SpectrumView` and `ViewSwitch`. Whoever builds the `ViewSwitch` probably has to be updated to pass the real unit, and that caller still needs a look. The XY view still takes the full scale in counts; whether computed channels are mis-scaled there too should be checked separately. For a test, I fill a computed channel with PAD0 converted to g using a unit of {2000, 1000}. I then check that its largest spectral peak matches PAD0's level within a hundredth of a dB.